The search pane only ever searches the book that is open. Often I don't know which book a topic is in, so I have to open each one and repeat the query. The scope drop-down should get a working "Все книги" option. One query should then answer from every book in the book list, and each result row should name the book it comes from. Opening a result that lives in another book should open that book at the matching part, and the result list should stay in place. Result rows should also show where the part sits in its book: the captions above it and then its own caption, not only the bare caption.

Right now the pane draws a row from the hit's caption and snippet alone. The search test that types "книги" therefore expects the single listed row to read "Part A1". The scope combo box only emits ScopeChanged, and nothing acts on it: the session isn't told, and the query isn't re-run. All the pieces needed to query several books and open a part in another book are missing. The library search is a separate object, TLibrarySearch, reached through the session's Library(). The pane has to subscribe to its indexing and answer signals much as it already does for TBookSearch.

In the pane, I'll build each row from the hit's Path joined to its Caption with SearchPathSeparator, and prefix the book title when one is given. That is why the existing expectation becomes "Part A › Part A1". It also gives every library row a "</span> · " separator after the coloured book title, which a test can split on. When the scope changes and the search box isn't empty, the query runs again right away. Otherwise the user would have to retype after switching to "Все книги".

On the main-window side, I won't let the pane open books itself. The window already owns BookSession and BookInfo, so I'll give the pane two callbacks. IsOpenBook compares descriptors with weakly_canonical, so different spellings of the same path still match, and it returns false when no book is open (act_FileCloseBook disabled). OnOpenBookPart calls BookSession->Open with the descriptor and the part id. ScopeChanged also maps onto TSearchScope and is pushed into the session, which probably lets the session keep the library index around. Both kinds of hit could go through one open path, but then the pane would have to know how books are loaded. Keeping this in callbacks means the pane stays testable and the window stays in charge of switching books. One case needs care: a hit in the book that is already open should jump within the page as it does now and not reload the book. Opening another book must not clear the result list. Progress for library indexing gets its own handlers, and the progress bar hides at IndexEnded only while the scope is "Все книги".

The new test should set up a second fixture book whose part "x" contains "Полосатая зебра". It opens that book, then opens the search book, with one paragraph edited to contain "Зебры бывают разные". It then switches the combo to index 1 and checks that the session scope is AllBooks. After typing "зебра" it waits, with a generous timeout because indexing the library takes time, for exactly two rows. The two rows are the two opened books; the guide presumably has no match. The test checks that every row carries a book label, that the labels differ, and that one row shows "Other X". Opening that row must switch BookInfo's descriptor to the other book, show "PART[x]" in the browser, and leave two results in the list. The test file will need QComboBox, QSet, PathRules.h and TBookSession.h.